Three index test files each set up Unihan input their own way. Each makes a temporary directory, writes the text to a file and reads it into a store. Two of them also have their own parser that turns Unihan text into radical-stroke extras, and the two parsers do not behave alike. The page-to-pairs helper and its alias are written out twice as well. I want one shared way for these tests to build a store, an index, extras and page listings from text, so the files stay short and agree with each other. Test behaviour should not change.

In the radical and reading test file, the `IndexTest` fixture calls mkdtemp under `testing::TempDir()` in `SetUp` and removes the directory in `TearDown`. Its `load` writes numbered input files and asserts that `readUnihan` returns 0. `indexOf` builds a `UnihanMgr`, loads it and returns a `UnihanIndex`, which keeps the store alive. `ReadingTest` derives from `IndexTest` only to get `indexOf`. The order test file has its own temp directory. It also has a static `extrasOf` that splits text on tabs and wraps each `addRSUnicode` and `addCompatibilityVariant` call in EXPECT_TRUE, and it defines `entries` plus an `Entries` alias. The saved-index file has a third variant. It uses `testsupport::TempDir` and an `extrasOfText` that reads a file path, skips lines that do not start with "U+" or lack a second tab, and ignores the add results.

None of this boilerplate is what the tests are about. The fixtures exist only because the store reads from a path. The two extras parsers have already drifted apart: one checks results, the other tolerates non-record lines. I'll move all of it into one header. It will offer `indextest::storeOf`, `indexOf`, `entries`, `extrasOf`, and the `Page` and `Cps` aliases. Lower down it will use `testsupport::loadText` to put text into an existing store and `testsupport::readFile` to read the real data file.

I could keep a shared base fixture and have each file derive from it. But the only state the fixture holds is the directory and a file counter, and free functions that return a store or an index by value remove the need for `TEST_F` altogether. So `IndexTest` becomes plain `TEST`, and `ReadingTest` derives straight from `testing::Test`. `IndexOrderTest` and `IndexSavedSmall` keep their fixtures but fill `mgr_` by assigning from `storeOf`. That relies on `UnihanMgr` being move-assignable and movable out of a function, which I still need to confirm. `storeOf` cannot use ASSERT because it returns a value. A load failure probably has to be reported with ADD_FAILURE or something similar, so that it still fails the test.

The shared `extrasOf` works on text, and the saved test now passes it the real data file read into a string. That file probably contains comment and blank lines. So the parser must skip anything that is not a "U+" record with two tabs, as `extrasOfText` does, rather than choke the way the istringstream version would. I also have to decide whether it flags a rejected value. The small order fixture expects every add to succeed, but the real data might hold values the extras refuse, so strict checking there needs a look.

`HeldCodePointsComeFromTheFirstEnclosingBlock` loads twice into the same store to test overlapping blocks. It needs the append path, so it gets its store from `storeOf` and then calls `loadText` again, asserting 0. `ExtrasBeyondTheStoreAndRepeated` builds its second store with `storeOf`, and the awkward copy into a writable string for `readUnihan` goes away. I'll also drop two expectations in the radical-pages test that repeat checks made just before them. After this, the includes for filesystem, fstream, sstream, stdlib and the TempDir header are no longer needed. The radical test needs `<memory>` for `ReadingTest`'s `unique_ptr`.

The tests themselves pin down the behaviour: every existing expectation should pass unchanged. The main risks are the move of `UnihanMgr` and the tolerance of the unified `extrasOf`. The real-data saved test covers the second one, since the built and reopened indexes must still give the same answers. If the helper silently dropped values, it would probably still pass. So the small order tests, with their specific simplified-radical expectations, are what show the extras are still being read.